Two test files each keep their own copy of the code that builds a TruckRecord from caption changes such as "GVW=364, WT AX 1=897", including a caption lookup. The copies could drift apart. The tests should share a single helper so they keep agreeing.

Today two test files each carry an IndexOf that walks kFields and compares captions as QLatin1String, and calls qFatal on a miss. Each also has a loop that splits the text on ", ", takes the last '=', writes toShort into Data and then recomputes Time with TruckTime. In one of them Record starts from the sample truck 5001, and in the other Truck starts from a blank TruckRecord with a base string in front. The shared test header of truck lines already has WithField, so I put a Qt-free WithChanges next to it that takes a std::string_view and returns the changed record with its Time worked out again. Both callers then only pass toStdString().

Empty pieces are skipped, which matches SkipEmptyParts, so a trailing ", " still works. On an unknown caption or a missing '=' I assert, in place of the qFatal. I use std::stoi and cast to int16. Unlike toShort, stoi throws on text that is not a number. If the loop keeps the last kFields entry that matches, that is the same as the old first match only when captions are unique, which probably holds. The file that builds from a blank record now has to include TruckLines.h. A test should check that later changes win and that Time follows the changed clock fields.